If a restore is stopped before any byte of the file is written, the empty destination file is left behind. A failure with no bytes already removes its file, and a stopped restore that got nothing should be handled the same way. Users end up with zero-length files that look like restored ones. Cleanup should depend only on whether bytes were written, not on why the restore ended.

Right now RemoveEmptyFailure deletes the destination only when the outcome is not ok, nothing was written, a destination exists, and the outcome is not marked interrupted. That last check means a stop signal that arrives before the first byte leaves an empty file on disk. This happens even though the rule described in the tests says nothing should stay of a file that received none of its bytes. The interrupted exclusion is probably there to keep partial output after a stop. But a stop that wrote something already survives through the written-is-zero check, so the exclusion only affects the zero-byte case, and there it causes the wrong result. I am dropping the check rather than adding a separate path for stops, so every front end keeps sharing one rule.

The test should start RestoreFileInto with a stop flag already set to true. It should keep the destination path that was reported, then call RemoveEmptyFailure. It should then check that interrupted is true, that dest is cleared, and that the file it made no longer exists. It also needs to check that a path was actually produced, so the test cannot pass without a file ever being created. I am updating the rule comment to say "stopped or not".